The explorer request runner writes its results into the shared status by taking the lock and receiving the whole SharedStatus, just as every other writer in the launcher does. The shared status is being reorganised. Code that holds the lock should now get only the fields that callers are allowed to set directly. Readers still take a full SharedStatus snapshot. The explorer runner has to follow this new locking interface so it keeps compiling and keeps behaving the same: table lists, query outcomes, table pages, write completion and errors land exactly as before.

Right now every write to the shared status in this file goes through one of two paths. Most use the `finish` template, which calls `reports.status.with_lock` with a lambda taking `SharedStatus&`. It applies the caller's change and then resets `sql_running_since`, all in one locked stretch. The other path is `run_explorer_request`, which, when a database context exists, stamps `sql_running_since` with `Clock::now()` through its own `with_lock`. The `RequestRun` overloads for ListTables, RunQuery, LoadTablePage and the write path all pass lambdas typed on `SharedStatus&`. So does `fail_explorer_request`.

The status holder no longer hands out `SharedStatus&` under the lock. Elsewhere, `o.status.shared` becomes the accessor `o.status.shared()`. The `publish` helper is being replaced by direct `with_lock` calls, and every lock callback now takes `DirectFields&`. `snapshot_status()` still returns a `SharedStatus`. That suggests `DirectFields` is the part callers may write directly, and other parts are probably managed by the holder itself. Every lambda here that names `SharedStatus&` therefore stops matching the callback type `with_lock` expects, and all of them need to take `DirectFields&` instead.

I could keep the lambdas generic with `auto&` and let the compiler work out the type. But every other call site across the project now spells `DirectFields&` explicitly. Writing it out also documents which view a writer gets, so I'll use the explicit type in `finish`, in each `RequestRun` lambda, in the running-mark stamp, and in `fail_explorer_request`. The logic inside stays exactly as it is. `table_list`, `browse_error`, `sql_outcome`, `table_page`, `sql_write_done` and `sql_running_since` are all touched here, so each of them must be reachable through `DirectFields`. I still need to check that none of them ended up on the non-direct side of the split. If one did, this file would need more than a type rename.

The one-lock guarantee in `finish` matters. The result and the reset of `sql_running_since` must still happen together, so a reader never sees a finished result while the running mark is still set. That keeps working as long as `with_lock` on the new type still holds a single lock across the whole callback. The refusal path, where `ctx` is null, never sets the running mark but still goes through `finish`. The extra reset there does nothing and stays as it is.

Existing tests should catch any change in behaviour. The explorer-command test that runs without a database checks that a refusal keeps the earlier table page and the `sql_write_done` flag, and that the log line appears. The live explorer test checks that a console write's outcome survives the page reload and that `sql_write_done` gets cleared. Both should keep passing unchanged, apart from their own move to `shared()` and `DirectFields`.